When the scanner walks a directory tree, it already knows each file's metadata from the walk. Then, for every file it inspects, it reads the file by name alone. Whatever it learned about the entry during the walk is lost at that point. The read should be able to use what the walk saw of the entry, so that the bytes examined match the file that was enumerated and counted. Single-file scans requested by path should keep working as they do today. In that case nothing was seen beforehand.

In `Scanner::run`, each walked item carries `item.status`. Only `item.status.st_size` is passed on to `scanAt`, as the size. `scanAt` then calls `fileRead::readAt(folder, name, size_t(readMax), buffer_)` and compares the result with `fileRead::Status::ok`. That read sees only a directory handle and a name, so it cannot relate what it opens to the entry the walk recorded. `Scanner::scan`, the single-path entry point, gets its size from the caller or from `fileRead::regularFileSize`. It has no stat result of its own.

I'll give `scanAt` an extra `const struct ::stat* status` argument. `run` passes `&item.status` and `scan` passes `nullptr`. When the pointer is set, `scanAt` calls a `readAt` overload that takes the stat. Otherwise it keeps the current overload. I'm using a nullable pointer rather than stat-ing inside `scan` to fill in a value. Inventing a status in `scan` would claim the walk saw something it never did. The header comment on `scanAt` should say the argument is what the walk saw, when it did. The header also needs `<sys/stat.h>`.

The stat-taking `readAt` overload in `fileRead` still needs to be written or checked. I also need to decide what status it returns when the file no longer matches the stat. Any non-ok result simply makes `read` false, and the existing unsettled-verdict path already handles an empty `contents`. A test should run a walk in which a file is replaced between enumeration and read, and check how the candidate is treated. It should also confirm that `scan` on a plain path still reads normally.